In the Japanese UI, the status bar hint for the PACS menu item is still in English ("Finds a study in the hospital's archive (PACS) and opens it"). The neighbouring items already show Japanese hints, so this one looks untranslated. It should show a Japanese hint that matches the rest of the menu.

The window test walks down the file menu with the Down key and checks statusText(form) for each highlighted action. The open-file and save items already give Japanese hints, "DICOM ﾌｧｲﾙを開く" and "現在のﾌｧｲﾙを保存". PacsItem's hint is still the English source text, so its Japanese translation is probably missing from the translation data, or its status tip is never routed through translation. I need to check which it is. Then I add or fix the Japanese entry, "病院のアーカイブ (PACS) で検査を探して開く", so PacsItem shows it like its neighbours do.

I update the test's expected string to the Japanese text so it pins down the translated hint and stops accepting the English fallback. I keep the assertion that menu->activeAction() is form->PacsItem, so the string is checked against the right item. The surrounding checks, including the separator step, stay as they are. One detail: the other entries use half-width katakana such as ﾌｧｲﾙ, but this hint uses full-width characters. I keep the test string exactly as the translation will produce it.